Frame lists need a dependable way to be duplicated and edited in place. A copy must own its own frames, of the same kinds and with the same parameters and loop flag, so that changing it leaves the original alone. This matters now that copying an animated value is expected to give it lists of its own. Inserting or removing a frame has to keep each fixed frame tweening toward wherever the next frame starts. Looking up the frame in force at a given time must behave sensibly at boundaries, in loops, and on an empty list.

A frame list holds frames in time order. A fixed frame keeps a target: the value where the following frame starts. It tweens toward that target, so the link between neighbours is the thing that breaks most easily. Adding at the end already relinks the previous fixed frame; an existing test checks this. Editing at arbitrary positions and copying whole lists are not pinned down the same way. The animated value copies now rely on them: an AnimatedVector2D or AnimatedColor copy must get its own lists, and an oscillator's magnitude and frequency must survive that copy.

For `clone` I want a deep copy. Every frame must be a new object, not shared with the source, and the loop flag must carry over. An oscillator has to come back as an oscillator with magnitude, frequency and offset intact. The simplest check is to evaluate both lists at a spread of times, including exactly on a frame time and past the end, and to compare the fixed frames' targets in order. A list with no frames must still clone, keeping a false loop flag. I'll compare targets by walking the list with a `dynamic_cast` to `FixedFrame`, because the oscillator has no target to compare.

For `insert`, the frame before the new one must now aim at the new frame's start, and the new frame must aim at the old successor. With 10 at time 1, 20 at time 2 and a linear frame of 50 at 1.5, the targets become 10, 50, 20, and the value at 1.25 is 30. An index past the end should append rather than fail, and the frame before it should link to it. The clone test also shows that inserting into the copy leaves the original's count and targets unchanged. For `remove`, taking out the 1.5 frame must link 10 back to 20, so the value at 1.5 is 15. An out-of-range index should log exactly one line and leave the count unchanged, not crash.

`frameAt` returns the frame in force at a time, and its edge cases are the real content. At or inside a span it returns the frame that starts it. When two frames share a time, the later one wins. Past the end it returns the last frame. Before the first frame it still returns the first one instead of nothing. An empty list returns null.

Looping is the delicate part. A time exactly equal to the duration should stay on the last frame, not wrap to zero; only times beyond it wrap. So 2.5 maps to the first frame and 5.5 to the second. A huge time such as 1e9 that is a multiple of the duration should behave like the duration itself and give the last frame. A naive modulo would give zero and the first frame, so this case has to be in the table. The wrap must treat a zero remainder on a positive time as "at the duration".

I'm writing the lookup cases as one named table, like the existing tween-target test, so a failure names its case. That needs `<vector>` for the target helper. The animated value and script frame list tests cover the callers; the implementation may still need a look to match these expectations.